Several source files in the registration tool, the add-in loader and the platform registry code have drifted from the project's clang-format style. Some lines run past the column limit, some wraps break differently from what the formatter would produce, and one include list is out of order. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, the spots that do not match the formatter are the lambda passed to `RegistryFile::modify` in `removeFrom`, the error string built in `refusedTarget`, the `exists` check on `places.legacyFile` in `removeRecords`, and the untrusted-module message and the `request.registry` assignment in `runTool`. Each of them is either longer than the limit or wrapped where clang-format would not break it. The other files have the same problem: the `readAddInRegistry` signature, the refusal string in `checkedServer`, `OwnerTrust::forThisProcess`, the `owned` test in `checkTrusted`, the returns in `checkMachineTarget` and `MachinePlaces::under`, and the add-in loading code, where the `class_registration.h` include also sits after the `host/` headers instead of in sorted order.

I want to apply the formatter's own output rather than hand-wrap these lines to whatever looks neat. If I wrap them by hand, the next person who runs the formatter just reformats them again, and that churn is exactly what I am trying to end. For the same reason the include goes where the sorter puts it, which is between `com/error.h` and the `host/` headers. This is a style-only pass, so I keep logic out of it. That way someone reading the history can trust that nothing here changes what the code does.

The one real risk is the user-facing text. Strings such as "The records for all users are not written to …" and "is not registered for all users: " are now split across lines in a different place. I check that each piece of the concatenation or `<<` chain is still the same literal, in the same order, with the same leading and trailing spaces, so that the messages come out byte for byte as before. I also check that the unbraced bodies that now go onto their own line, the `push_back` calls under their `if` and the `fprintf` under its `for`, stay single statements.

No new test is needed for behaviour. The existing tests that match the refusal and not-trusted messages should pass unchanged, and the project should build. The real check is that running clang-format over these files afterwards produces no further edits.